Reading a stored secret from the client profile cannot tell "not there" apart from "there but unreadable". When the FTP password or DSN parameters value exists but cannot be read, or its protection cannot be undone, callers see an empty result. They then treat it as an empty password or an empty set, and a later save can overwrite the real data. Callers need the actual read outcome, so that a missing value is distinguished from a failed read and the reason for the failure can be reported.

Today `ReadValue` opens the section key under the current user and queries the value. Any failure, whether the key failing to open or the query failing, collapses into `std::nullopt`. `GetBinary` and the other getters build on that, so the web-report password reader and similar code cannot learn why nothing came back. I want the settings class to expose a query that returns the Win32 error along with the `RegValue`, mirroring what `CRegistry::QueryValue` now does. With that, callers can pass the value's `nOpenError` and the code to `CRegistry::ReadErrorText`.

I put the open-and-query into one helper, `QueryProfileValue`, used by both `ReadValue` and the new `CClientSettings::QueryValue`, so the two cannot drift. The helper resets the value first, so a failed call leaves no stale data. A missing section means no value can be in it. I leave the open error code as it is, except that `ERROR_KEY_DELETED` is mapped to `ERROR_FILE_NOT_FOUND`. That way a caller such as `ReadPassword`, which checks only `ERROR_FILE_NOT_FOUND`, still reads a deleted key as absent. Tests should pin down three cases. A missing key or value gives `ERROR_FILE_NOT_FOUND` and an empty value. A present value gives `ERROR_SUCCESS` with its type and data. `ReadValue` still returns `nullopt` on any error.